The editor's group panel holds a translation menu that comes from another feature. Today the panel decides whether that menu is enabled by asking the subtitles view model whether a translation is running. The menu's own busy state is never consulted. So the panel depends on one particular feature's notion of "busy," and any other menu supplied to that slot cannot make the panel disable it while its work runs. The menu should report its own busy state and announce when that state changes. The panel should disable the menu for exactly as long as that work lasts.

Right now `SubtitlesView::buildGroupPanel` asks the factory for a translation widget and adds it to the controls. `refreshTranslationButton` then sets it enabled from `!m_viewModel->isTranslating()`. The view is reading the state of the translation feature through its own view model instead of asking the menu. The menu is typed as a plain `QWidget`, so it has no way to say "I'm working." I want the menu to derive from `EditorGroupMenu`, which exposes `isWorking()` and a `workingChanged` signal. The view connects that signal to `refreshTranslationButton` and enables the menu from `!m_translation->isWorking()`. This is cleaner than re-emitting view-model signals, because the panel then only knows the menu's contract.

In `TranslationMenu`, `isWorking()` returns `m_viewModel.isTranslating()`. `updateFromModel` tracks the previous value in `m_working` and emits `workingChanged` only when it actually flips. Repeated model updates during a translation would otherwise spam the signal and make spy counts meaningless.

The translation menu test should check the following:
- `isWorking()` is false before triggering Portuguese.
- It is true once translating, with exactly one emission.
- It is false again after the service answers, with exactly two emissions in total.

A page test with a fake `WorkingMenu` installed through the factory should show the panel disabling and re-enabling the menu as the menu toggles its working state.